Several lines in the Linux OpenConnect command code run past the project's column limit. One is the sudo route argument list in routeUnderSudo. Another is the netstat call in restoreIpTable. The boolean check in isServerAddress also breaks before its operator differently from the project's formatting style. The file should match the formatter's output so the formatting check passes and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

routeUnderSudo builds its sudo argument list on one line: "-S", "route", the action, "default" and the gateway. In restoreIpTable, the netstat result is assigned in a single long statement that runs past the limit. isServerAddress places an && operator at the end of a line, but the project style, seen in the test files changing alongside it, puts binary operators at the start of the continuation line. Nothing here is a logic problem. It is purely layout that differs from what the formatter produces, probably because these spots were edited by hand.

I rewrap each spot to match what the formatter would emit. The argument list breaks before the gateway, aligned under its first element. The CommandResult assignment breaks after the equals sign with an indented continuation. The && chain moves the operator to the front of the second line. I am careful not to change any tokens: the order of the sudo arguments, the netstat "-nr" argument and networkSettingMs timeout, and the three conditions in isServerAddress all stay as they are. The same reflow goes through the other source and test files so the whole tree is consistent. No new test is needed. The existing Unix command and string-validation tests should pass unchanged, and a formatting check on the file should come back clean.